Every benchmark program that paints widgets repeats the same startup and shutdown code in its main. The same is true of the noise-block generator shared by the analysis benchmarks. The copies can drift apart. I want one shared place for each, so that every benchmark starts up, runs and cleans up the same way.

Right now the level-meter paint benchmark's main does five things itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, initializes Google Benchmark, runs the specified benchmarks, shuts down, and calls Application.Finalize() before returning 0. The analyser benchmark has the same block word for word. Two analysis benchmarks also each define BlockFrames, BlockSeconds, BenchOffset and an identical NoiseBlock(). I am moving the main-loop sequence into a helper in bench/offscreenbenchmarks.h that takes argc and argv and returns the exit code. The noise data moves into bench/noiseblock.h.

Once main stops calling setenv, this file no longer needs <cstdlib>. It probably still needs platform/application.h for its own widget code, and that is worth a check. The helper must keep the sequence in the same order. The environment variable has to be set before anything creates the Qt application, and Application.Finalize() has to come after Shutdown. Setting the variable must keep its non-overwriting behaviour, so a caller's own QT_QPA_PLATFORM still wins. The benchmark names and counters should stay the same. A smoke run with no display should show it still works.